The meter's scope picks its full-scale range from a fixed ladder with a large gap: nothing sits between 1 MiB/s and 100 MiB/s. A steady 3 MB/s download is therefore drawn at a few percent of the height and is barely visible. The range is also chosen from the current tick's rate alone. Very large rates wrap around when they are narrowed, so a counter jump can show as zero.

The scope should instead size itself to the largest sample it is showing, in even 1-2-5 steps, so that the trace always fills a useful share of the height. It should also show its full-scale value as readable text. A huge rate should be capped at the top of the scope, not wrapped.

Today ScopeRangeForRate takes the larger of the tick's two rates as a uint32 and casts it to a signed 32-bit value. It then walks nine rungs from the top. A rate above 1 MiB jumps straight to 100 MiB, and the top rung is 943718400. Two quirks fall out of this. A value of 2^31 or more reads as negative and gives 1024. A rate of exactly 1024 matches no rung and hands back `previous`. UpdateMeter narrows the rates for the scope, so a rate of 2^31 or more arrives negative and is stored as 0. The tests pin down every one of these oddities, including the gap.

I will replace the sparse threshold ladder with an ascending 1-2-5 table, in KiB up to 500 KiB and then in MiB up to 500 MiB. I pick the first entry that is at least the largest sample, using lower_bound. Above 500 MiB the result is the scope's largest value, 999999999. The table's last entry has to stay below it, and a static_assert can hold that.

The input becomes an optional int64 holding the largest sample currently shown, not the tick's rate. Because the range follows what is on screen, I no longer need the `previous` argument. Its only job was the odd exactly-1024 case. Nothing to show, zero, a negative value and anything up to 1024 all give 1 KiB. With 1-2-5 steps, the largest sample lands between 40 % and 100 % of the height for everything from 1 KiB up. That is the property I actually care about, so the test should assert it for every case, alongside the exact ranges.

The scope also needs a full-scale label. For ranges that are whole multiples of MiB or KiB, ScaleText writes "5 MB/s" or "200 KB/s". Only the top value, 999999999, is neither. For that one I fall back to FormatBytes plus "/s", which gives "953.67 MB/s". A negative range is clamped to 0 before the unsigned cast. The wrapping problem goes away with a small ScopeSample helper. It takes the uint64 rate and limits it to the scope's largest value instead of casting it. The tests should cover 3000000000 and 2^32, which a 32-bit cast turns negative and zero, plus UINT64_MAX.

Elsewhere, UpdateMeter has to feed the scope through ScopeSample. It then has to work out the largest sample still visible across both traces and pass that on for the new range. I still need to check how the scope exposes its buffer for that. FormCreate's initial SetMaxValue(1048576) should go through the same range-setting path, so the label is set from the start.

The scope should also stop adding samples from its own timer between ticks, so that only the meter feeds it. The header comment of this test file loses "range ladder" and gains "range and scale text". The MeterScale header comment needs rewriting to describe the new rule instead of the old quirks.